Our check box and radio button do not behave like ordinary Qt buttons. Whether a user clicks, presses Space or Enter, uses the accelerator, or code calls Click() or click(), the control should report it the way any Qt button does: pressed, released and clicked once each, toggled only on a real change, and a QButtonGroup should be told, with exclusive groups working as they do for Qt. OnClick should still fire only on a change. Painting must never resize the control. And see-through behaviour on a page control should not depend on the container's class name.

The controls derive from QAbstractButton, so Qt users expect its signals and QButtonGroup to work with them. The existing tests only check OnClick and CheckedChanged, so nothing stops these controls from changing Checked outside Qt's click path. If that happens, pressed, released and clicked are missed, and a QButtonGroup never hears about the click. I suspect the implementation does its own toggling on mouse and key input. That is why I want every kind of input routed through QAbstractButton's click handling, and not each one emitting signals by hand. Emitting by hand would always drift from what Qt does for groups and exclusivity.

The main test is a table over how the click arrives: mouse, Space, Enter, the Alt accelerator from the "&Go" caption, the Click() slot, and Qt's own click(). It covers check boxes and radio buttons. The box sits in a non-exclusive QButtonGroup with id 7, so the group's own rules do not hide anything. For every row I expect pressed, released and clicked exactly once. The clicked argument should equal the resulting state. buttonClicked should carry the box and idClicked should carry 7. toggled and OnClick should fire once on a change and never otherwise, and isDown() should be false afterwards. The edge cases that matter are Enter unchecking a checked box, and a mouse click on a radio button that is already checked. That click still counts as a click but changes nothing, so toggled and OnClick stay at zero.

Exclusivity needs its own test. I put two check boxes in a default, exclusive group. Clicking the first and then the second must leave only the second checked, and checkedButton() must agree. The first box's OnClick fires twice: once when it becomes checked and once when the group unchecks it. This keeps OnClick tied to the state change, whatever causes it. Clicking the checked second box again must keep it checked, so CheckedChanged stays at one. The box's state has to be the group's state, not a copy kept next to it.

Painting should only read the size. Caption, font, look and AutoSize changes decide the size when they happen. To test this, I create a radio button and resize it by hand to 30 pixels wider and 5 taller. Then I grab and repaint it and check the size has not changed. After that, setUIStyle(MacOS) should size it back to sizeHint(), which shows that a real input change still triggers autosizing.

The tab-sheet test currently relies on the controls recognising TkavTabSheet and TTabSheet by class name, and it expects both to let the backdrop show through. I want the page to declare itself see-through with a "KavSeeThrough" class-info entry, so any container can opt in. The test then checks two cases. A page that opts in shows the backdrop at a spot clear of the picture and caption. A plain QWidget shows its own white face.

Other places need to follow. The panel's push-button frames, the children-take-the-panel's-colour checks, and mouse clicks on items in radio and check groups all depend on the same behaviour, so those tests change alongside this one. In a radio group, focusing an item moves the choice to it, and the following click must still be reported only once.